When scoring a list of decisions, each decision may be a dict, a dict subclass that reads its own items, or a list of key-value pairs. If the caller's own code raises while one is read, the caller should get that exception unchanged rather than a generic conversion error. That caller code includes a subclass's `__getitem__`, the `dict()` conversion, or the length or items of the board, dice, candidates or equities. This entry point should behave like the rest of the Python API, which is moving to one shared way of reading caller objects. The point is that a failure in the user's own object reaches the user as it was raised.

Today `to_decision` keeps a dict or dict subclass as it is and turns anything else into a `py::dict` through pybind11's converting constructor. It then reads "board", "dice", "candidates" and "rollout_equities" with `d[...]` and casts each to a vector through the casters in pybind11/stl.h. Those casters probably clear an exception raised by the caller's sequence and report a plain cast failure instead, so the caller loses their own error. Each place that runs caller code also handles a failure in its own way. The other API files are moving to the shared helpers in caller_conversions.h (`caller_item`, `caller_dict`, `caller_length`, `caller_tuple`, `CallerMade`) and dropping pybind11/stl.h. I want this file to do the same.

I wrap the item in a `CallerMade<>` with a new reference. When it is not a dict, I replace it with `caller_dict(item)`, and a null result becomes `py::error_already_set`. I add a small `entry_of` helper that fetches a key through `caller_item` and turns a null result into the pending Python error. That way a missing key still surfaces as the KeyError the caller's mapping raises, and a subclass's own exception passes through.

The `py::cast<std::vector<...>>` calls stay. Without stl.h, their conversions probably have to come from caller_conversions.h, and I need to confirm that it provides those vector casters with error propagation. I should also check that `Py_NewRef` is available for the Python versions we build against. The validation after the reads and its "Decision N:" messages are unchanged.

Tests should pin down several cases:
- A dict subclass whose `__getitem__` raises a custom exception, which must arrive unchanged.
- A list of pairs, which must still be accepted.
- An object `dict()` refuses, which must raise dict()'s own error.
- A missing key, which must give a KeyError.
- A dice or candidates sequence whose `__len__` or items raise, which must propagate that error.
- Dice with fewer than two values, which must keep the existing message.